A printed lesson handout should show the measurement a student has under way. It should list the atoms picked so far, and once the selection is complete it should also give the measured value: distance, angle or torsion. Today the value only appears as a tooltip when the pointer hovers over the measured feature. A page has no pointer, so the handout cannot report a measurement at all.

Right now `FeatureReadout` does two jobs in one switch. It checks that the picture point is on the feature: near the segment for a distance, inside `kVertexZone` of the vertex for an angle, near the middle bond for a torsion. It also computes and formats the value. Nothing else can get the value without a point. I'll split out a point-free `MeasuredValue` that holds the arithmetic and formatting. `FeatureReadout` then only decides whether the point is on the feature and, if so, returns that value. That way the tooltip and the handout can never disagree.

On top of this I'll add `MeasurementReadouts`. It returns nothing when the mode is None or the picks aren't scene atoms. Otherwise it gives one `PositionReadout` per picked atom, with `pickedCount` clamped to the number of atoms the mode needs, followed by the value if the selection is complete. The edge cases are a mode chosen with no picks yet, a partial selection where the value must be absent, and a reset that clears everything.

The test should follow water's angle step by step: empty before and after choosing the command, then two position lines with no value, then four lines where the last equals the tooltip text at the vertex, then empty again after Reset. The handout painter and its PDF tests will use this list.